The view from outside is only a fixed square drawn over the eye's view. It cannot be turned or zoomed, so a student cannot look at the camera and the light from another side. I want the world view to stand beside the eye's view. A left drag on it should turn it, and the mouse wheel over it should zoom it. The call panel's numbers must stay draggable, and w must still flip.

What the pointer hits has to match what is drawn, for panels, numbers and the world view alike. A frame should be redrawn only when something changes or the pointer moves onto another number.

Separately, F11 should still fill the screen correctly when a window manager starts after the program.

Today the mouse callbacks answer only the left button, and only on the call panel's numbers. The wheel and the middle button do nothing. Each callback calls under_pointer, which goes through number_under_pointer, before it changes the pointer and again after. redraw_if compares the two results to decide whether to post a redisplay. The display callback draws the scene's frame and then the panels over it. The view from outside is a square of 45 % of the smaller side near the top left corner. Nothing lets it be turned.

To let the world view be turned and zoomed, the window has to be split into regions the pointer can be over. That means a number of the call panel, the world view, or neither. If drawing and hit-testing each worked out their own geometry, they could drift apart. So I want one layout, built in one pass from the state, the window size and the pointer. Drawing paints from it and the mouse asks it. Each event lays the window out once through layout_now and reads layout.target and layout.number from it.

The "before" query then becomes a problem. Laying the window out twice per event would be wasteful. Instead I keep the number marked in the frames on screen in a file-level variable, marked. redraw_if posts a redisplay when something changed or the new layout's number differs from marked, and then records the new number. This also means passing over the panel between numbers, or within one, costs no frame. display_lesson shrinks to draw_lesson(window_width, window_height) and the swap. That lets a test draw the same thing and read it back.

For the buttons, the left button always ends any drag first, so a stale drag does not colour the layout. A press then either goes to press_number for a number, which may flip w, or to press_world_view. A release just settles the mark. GLUT reports the wheel as presses of buttons 3 and 4 with no callback of its own. I zoom only on the press, so the release that follows does not zoom a second time. I zoom only when the pointer is over the world view, and not while a world drag is under way, so a turn in progress keeps the start_view it was taken from. The middle button falls through and only updates the mark. The right button stays the menu's. menu_status still ends a drag, because the release never arrives.

Several things move out of this file. lesson_keyboard and lesson_special_key go to the keys module, with the F-key handling behind them. The static_assert about GLUT's key codes goes with them. Full screen now decides at each F11 whether a window manager fills the screen, because one may come up after the program or be replaced while it runs. So the one-time look_for_window_manager call at start-up goes away. The motion callbacks are renamed to pointer_dragged and pointer_moved, because mouse_drag is now the name of the drag state in explore.h.

Tests should pin down a few things. The layout's hit results should agree with the rectangles it reports for numbers and the world view. A zoom should happen only over the world view, on a wheel press, outside a world drag. Dragging the world view back to where it began should give back exactly the starting view. draw_lesson should produce, for a given size and state, the same picture the display callback would show.